The per-row residual step of the SIRT reconstruction is not dispatched by instruction-set extension the way the other kernels are. Constrain, scale and backproject each pick an AVX, SSE or scalar variant from the configured extension, but the residual slot is only checked for being non-null, so nothing ensures it follows the selected extension. I want the residual row kernel chosen by extension like its siblings, with AVX, SSE and scalar variants, and the geometry slot test should confirm the exact function chosen for each extension and interpolation setting.

Right now the slot-selection test walks a table of extension and interpolation pairs and checks that constrain_fn, scale_fn and backproject_fn equal the expected AVX, SSE or scalar functions. For residual_row_fn it only asserts the pointer is not null, which says nothing about which implementation runs. Extension 0 maps to AVX, 1 to SSE, and 2 to scalar. Extension 7 also maps to scalar, so any value the selector does not know should fall back to scalar. The residual slot should follow the same rule, with no dependence on interpolation, since only backproject splits into interp and nearest.

The fix belongs in the slot-selection code and in a header that declares the residual variants. I'll declare row_residual_avx, row_residual_sse and row_residual_scalar with the residual_row_fn_t signature in kernels/sirt_step.h. The selector then sets residual_row_fn in the same switch that chooses the other slots. I could keep a single scalar residual and skip dispatch entirely, but that leaves this step as the odd one out and throws away SIMD gains on a per-row hot path. Going through the existing switch keeps the fallback behaviour consistent for unknown extensions. The SIMD variants must handle row lengths that are not multiples of the vector width. The scalar tail behaviour needs a look so the results match the scalar path within tolerance.

The test gets a residual field in expect_t and an exact EXPECT_EQ against it for every row. That pins the residual to the extension for both interpolation settings and confirms unknown extensions such as 7 fall back to scalar. The test file also needs to include kernels/sirt_step.h so it can see the variant symbols. A separate numeric test comparing the three residual variants against each other would be worth adding.